A pool thread that starts a SyncWait just as the application quits can hang the process forever. It happens when the wait has registered itself but its event loop has not yet begun by the time the quit arrives and the QCoreApplication object is destroyed. The quit is lost, and the process never exits, even though the wait should end. Waits must end on quit no matter where in startup they are. A regression test needs to reproduce this exact timing reliably.

SyncWait::wait puts its loop on the wait list. It arms an optional timer, then loops: it checks isFinished(), runs loop.exec(flags), and goes round again on kWoken. Quitting calls exitLoop on each listed loop and also posts an event. If that exit lands before exec starts, exec resets it. The posted event can be dropped too, because the application object is gone by then, and destroying it drains the pool this thread may belong to. So a wait caught in that window can block until its timeout, or forever with -1.

My plan is to connect, with Qt::DirectConnection, to the current dispatcher's aboutToBlock, with the loop as receiver. The first time the loop is about to block, the slot checks g_quitting and isFinished(). It exits with kQuit or kWoken if either is set. A `looked` flag, cleared before each exec, keeps this to once per entry into the loop. Re-checking once before the loop starts would not close the window, because the gap between that check and exec is still racy. aboutToBlock fires inside exec, after the reset. If no dispatcher instance exists, nothing is connected.

To make the test deterministic, I'll add a test-only static setBeforeLoopHook. It is stored as an atomic function pointer and called after the wait is listed and before the loop starts. The header needs a declaration for it. The child process's hook signals that the wait is listed, then spins until the application object is gone. The child's main thread then quits the app, so the loop only starts after the application has been destroyed. The test checks that the child exits within its limit, and runs alongside the existing busy-thread cases.